Report period dates and the mail recipient are set as shared global state by whichever page or dialog prepares a report. Reports then depend on what the last screen left behind. A report request should carry its own period and recipient so each run prints and mails what its caller meant.

Today runReport checks the data sets against BerichtsDatasets. For the mail routine it falls back to a placeholder when MailEmpfaenger is shorter than 4 characters. BerichtsWerte and MailEmpfaenger themselves come from elsewhere, written by the pages and the quick-entry dialog as they filter. I want the request to carry the values, with period from and period to as optional fields and the recipient as an optional field. runReport then writes them into BerichtsWerte[1], BerichtsWerte[2] and MailEmpfaenger just before it uses them. The globals stay because the report engine reads them, but only runReport writes them. A value the request leaves empty keeps whatever earlier requests set. The recipient applies only to the mail routine, and the placeholder check still runs after it.

The pages and TSchnellerfassung need to hold these values themselves instead of assigning the globals. Their tests should read the values from the form. A runReport test should cover preview and mail, each with and without carried values. It checks that berichtsvariable01 and BerichtsWerte[2] follow the request, and that MailEmpfaenger changes only for mail.